The kill-and-restart stress test ends by reporting how many kills it made, how many of them landed inside an action, and how many actions finished. On long runs this summary line goes missing from the output. It should always be printed, because it is what shows whether the run actually tested anything.

At the end of the test, the summary of kills, cut actions and finished actions goes through qInfo. QtTest counts messages, and once a test produces more than its limit it stops passing them through. A long run emits enough debug lines to pass that limit first, so the summary, which is the one line worth reading, gets suppressed. I could raise the limit through a QtTest option, but that changes how every run is invoked and lets all the debug noise through as well. Writing the line straight to stdout with std::printf skips QtTest's message handling entirely, so I need to include cstdio.

I also flush stdout right away, because the QVERIFY2 and QVERIFY checks that follow can fail and return early. Buffered output could otherwise end up out of order with QtTest's own lines. A comment should explain why this one line avoids qInfo. The problems check and the check that cutActions is above zero stay as they are.